The build's static analysis flags places where an arithmetic result is widened only after the arithmetic is done, including the parent-street index passed to lane naming in Builder::grid_lanes. These warnings should be cleared without changing any generated output, so real problems are not buried in noise.

In grid_lanes, the index of the parent street is pk + K. It is added as int and then immediately cast to size_t for lane_name. This pattern, a cast applied straight to an expression, is what the widening-cast check reports. The value probably fits easily in int, so there is no real overflow, but the warning stays either way. The same kind of warning is being cleared elsewhere, for example in palette offsets and polyline reach bounds.

I won't cast each operand to size_t before adding. pk could be negative on its own, with K as the offset that brings the sum back into range. Casting pk by itself would only work through unsigned wraparound, which obscures what the code means. Instead I compute the sum as a named int, parent, next to pfamily, and cast that finished value. Behaviour is unchanged. A test should check that lane names for a fixed seed stay identical and that the analyzer no longer reports this spot.